The number-formatting and text-file helpers live under the project layer, yet model code, the views, the document panels and this command-line tool all reach into project just to format a float or compare two paths. That makes lower layers depend on project for no real reason. These general-purpose utilities should live in a shared base layer that every layer can use. Behaviour must stay exactly as it is: same output text, and the same same-file checks on outputs.

In this CLI file the only things taken from project that aren't really project concerns are SameFile, used to refuse an output path that matches the input or an earlier output, and FloatToStrAcc, used to print the polar range of the cut edge with the chosen decimal separator. Both come from project/number_format.h and project/text_file.h. The same FloatToStrAcc, RoundAcc, IntToStr and YesNoStr calls appear in model code, the scene view and the property panel. That means model includes a project header, which inverts the layering. I am moving number_format and text_file into base and qualifying the calls as base::. Leaving forwarding aliases in project would keep the wrong dependency alive and blur where things belong, so I'm not doing that. The project reader can bring the names it uses in with using-declarations.

Here that means two include swaps and four call-site renames. The output-collision logic and the printed text don't change, and only the line wrapping of the polar output moves. The remaining includes of the old headers across the tree still need a search so none are left dangling, along with the build lists. Tests should pin the polar-range text with a comma separator and the "the same file as" rejection for both the input case and the earlier-output case.